Programs the shell launches and never waits for, such as the tray's "Settings..." entry or the wallpaper's helper, stay behind as zombie processes until the wallpaper exits. They should be reaped as soon as they end, so the process table does not fill up over a long session.

Today the real probes set m_SpawnProcess straight to SpawnProcess, which forks and returns the pid. Nothing in the shell ever calls WaitForProcess on that pid, so every child becomes a zombie when it ends and stays one for the wallpaper's life. OpenWithDesktop already handles this for xdg-open by detaching a thread that calls WaitForProcess(processId, -1). I will pull that into a shared SpawnReapedProcess and point both OpenWithDesktop and m_SpawnProcess at it. I am not reaping in a SIGCHLD handler because it could steal exit statuses that other callers wait for. The detached thread also needs a CThreadSignalStack, as other threads probably do, which means including crash.h.

The reaper thread starts only when the pid is greater than 0. OpenWithDesktop still treats a result of 0 or more as success. The test spawns "true" through SystemProbes().m_SpawnProcess and then polls /proc/<pid>/stat, for up to 20 seconds, until the entry disappears. A zombie keeps that entry, so its disappearance shows the child was reaped.